When this controller refuses a partner's stripe access request because its own commands run on those rows, new local commands on the same rows can keep taking them, for example under write-back with a busy host. The partner command may then starve until this controller's cache is full. A refused partner command should get the rows before new local commands ask for them again.

Today bCheckPartnerStripeAccess returns GO_ON once the S flag is set. For a command that is not aborted, it goes on to ask the partner or to wait for an answer. Nothing stops a fresh local command from requesting rows that a refused partner command is still waiting for. The grant logic in the other slots keeps granting, so the local host wins again and again. I want the new command to stand back before it sends anything. fStandBackForPartner decides this from the waiter table filled on refusals. When it says TRUE, I mark the command 'u' (COMMAND_TYPE_PARTNER_ACCESS_U) and put it back with PutBackNewCommand, so it is asked about again at its next dispatch. Doing this before the request goes out means the record holds nothing the partner's check must count.

There are edge cases. Waiters lapse after PARTNER_WAITER_LAPSE_MS, so a partner that has gone away cannot block commands here forever. A grant to the partner clears the matching waiters. Tests should pin down three things: that a local command standing back never sends a request, that it proceeds once the partner is granted or the entry lapses, and that the check is skipped for aborted commands.